When a help text is split into print parts at a link to a picture, and that link sits inside a table, the cut can land in the middle of the table. One part then takes whole rows of the table and the next part repeats the rest, so the printout is garbled. A cut near a table should keep the table whole in a single part. The help database tool should also show tables readably, with each row on one line.

DruckTextZerlegen cuts the text at each picture link. From the link's end it finds the next line break with umbruchAb and maps the position two characters past it into the document with feld.zuDokument, and that gives dokEnde. Nothing checks whether that spot lies inside a table. A part ending in a cell probably drags whole rows along, and the following part starts mid-table and reprints rows. The fix is to place a cursor at the link's start and ask for currentTable. If there is one, I walk up parentFrame and keep the outermost QTextTable, because cutting behind an inner table would still leave the outer one split. Then dokEnde becomes that table's lastPosition() + 1. I reuse the existing cursor and leave the zeileGeschnitten comparison against teilAnfang as it is, so a table that ends before the current part's start is still treated as an already cut line.

In the dump tool, absaetzeAusgeben prints one line per block. Table cells would scatter across lines, so a block that ends a cell which is not in the last column gets " | " instead of a newline. That makes table output checkable. A test should cover a link inside a nested table and confirm the part ends right after the outer table, with no row printed twice. Tests would probably compare text through that row-per-line output.